The libmensa tests keep their own copies of the temporary-folder, file-reading, counting and waiting helpers, separate from the shared test support. Their temporary folders under /tmp are never removed, so each run leaves litter behind. The count helper also differs in type between the two copies. The libmensa tests should use the single shared set of helpers, and their folders should be cleaned up when the test ends.

Right now the libmensa header declares its own `DirTemporal()` as a function. It calls mkdtemp on a "/tmp/mensaXXXXXX" template, falls back to "/tmp" on failure, and returns a string. Nothing ever deletes that folder. The same header also has its own `LeeFichero`, a `Cuenta` that returns size_t, and `EsperaHasta`. The shared support already has a `DirTemporal` class that removes the folder with its contents on destruction and joins names with `operator/`, plus a `Cuenta` that returns int. I'm moving those shared helpers into tests/support/ficheros.h, with no GoogleTest dependency so the benchmark can use it too. The libmensa header will include that file and drop its own copies, which leaves a single definition of each name in namespace prueba.

In the registry tests, the change is to build a `const DirTemporal dir` inside the child process and take the log path as `dir / "lista.log"`. The object must live for the whole lambda, because AlarmaInit writes to that path until the child exits. Making it a named local guarantees that. A temporary inside an expression would be destroyed immediately and remove the folder before anything is written. With `Cuenta` now returning int, comparing against `1u` would mix signed and unsigned in EXPECT_EQ, so I switch to plain `1`. The sock_ipc test and the `Dueno` class need the same change. `Dueno` declares `dir_` before `log_` so that `log_` can be built from it in the initializer list.